Placed models in the map are never drawn. The engine keeps their boxes for blocking and visibility, but the model files are ignored and a warning is printed instead. Models should be built and drawn with their textures. A bitmap named by both a model and the map walls should be loaded once and use a single texture entry.

Right now the map loader's readTexture does all the texture work itself. It scans `textures` for an exact name match and fails when `textureCount` has reached `maxTextures`. Otherwise it copies the name into a new entry, loads the image through the resolver, and counts the entry. Model loading is about to need the same lookup, because a model's material can name red.bmp before the walls do. Copying that loop into the model builder would give two slightly different versions that can drift apart. So I'm moving the find-or-append step into the world module, next to the `textures` table, as one function. It returns the index, or -1 when the table is full. It takes a loader callable that may be empty, and then the image stays null.

For the copy I'm using snprintf rather than memcpy of the whole name buffer. That way a caller whose string is shorter or longer than the field gets a terminated, truncated name. readTexture keeps its "more than N textures" error when it gets -1. Tests should check three things. A model named first gives the walls the same index. The texture count stays at the number of distinct names. The placed object's display list is the model's, not 0.